In the establishment settings form, the responsible person's civility field holds only 20 characters, but the user can type a longer value. Nothing stops them while typing, so the save sends the long text and the server refuses it. Typing should stop at 20 characters, so that what the field shows is exactly what gets stored and the save goes through without an error message.

Today the civility combo box on TParametresEtablissementF, ComboBoxCiviliteResponsableEtablissement, is editable. As far as I can tell its line edit sets no length limit. A user can enter 30 characters, press ButtonEnregistrer, and the database rejects the value because civilite_responsable holds 20. The limit belongs on the field, so the form enforces it as the user types. I don't want to truncate silently at save time, because then the stored value would differ from what the user saw. I also don't want to wait for the server error, because then the whole save fails. Other free-text fields in this form and in other forms probably have the same gap against their column widths, and that still needs checking.

The test drives the real dialog. It clears the combo's lineEdit and types a 30-character string with QTest::keyClicks, as a user would, though setText would also be cut at a maxLength. It then checks that currentText() is the first 20 characters, clicks save, and expects the dialog to close with no messages. Finally it reads configuration().text("civilite_responsable") and expects the same 20 characters, which ties what the field shows to what is stored.